A focused button currently gets a dark outline around its whole face. On a classic desktop, that dark frame is what marks the default button, so keyboard focus looks like "default". Focus should instead show only as a thin dotted rectangle inside the face. The button's outer 3-D edge should stay exactly as it looks without focus.

In ButtonWidget::paintEvent, when hasFocus() is true, the code draws a black rectangle around the widget bounds. It then shrinks the face by one pixel before painting the raised or pressed edge. At the end it asks the current QStyle to draw PE_FrameFocusRect three pixels inside the face. So the focused button gets a dark frame that reads as the default button. Its edge also moves inward, and the inner focus cue depends on the style, which may not be dotted at all.

I'll remove the dark frame so the face always equals the widget rect. The focus cue will come from a shared helper, drawFocusFrame, which draws a one-pixel-wide, unantialiased black pen with a 1-on, 1-off dash. Drawing it myself instead of going through style() keeps the look fixed whatever style is active. The helper gives up on rects narrower or shorter than 2 pixels, which matters for tiny buttons. A test should grab the button with and without focus. It should check that the top and bottom rows of pixels are identical, and that row 3 alternates black and non-black along its length.